Server requests made inside CallWithStoreOf for one user currently go out as whoever is signed in on the channel, and the answers land in that user's store. Such requests should go out only as the named user. Otherwise the caller should get 30001 promptly, with nothing sent or stored.

Today a command posted through PostCommand makes the command, and SetSocket copies the channel and the userId_ signed in on it. The argument record is attached and Encode sends it. Nothing compares that signed-in user with the user CallWithStoreOf names on the calling thread. So a request made in another user's scope is sent under the wrong identity, and its answer is stored for the wrong user. I mean to give CCommand a check that reads api::ThisThreadsStoreScope() after SetSocket. It passes when the scope is "any" or when its userId matches userId_. Otherwise it logs, calls Error with TransportCode::kNoChannel (30001), and returns false so PostCommand does not touch the command again. I put it behind a flag and a PostRequest wrapper rather than in every post, because the client's own upkeep must not be refused. The sends and the file send are excluded from PostRequest.

The edge cases are no scope at all, a scope of "none" (two users nested), and nobody signed in yet while a connect for another user is under way. The test checks the first two cases. A request goes out and is stored only for the matching user or a null user. For another user or a nested pair it is answered OnAck(30001,0) before the call returns, and no query is sent.